Text colours are written out again in each place that uses them: the tutorial's explained terms, the guide's wrong entries and its retyped entries are all bare RGB literals, repeated across code and tests. They should come from one shared definition. Then one place can adjust a colour, and code and tests can't drift apart.

In PageRules::markerEntered, the red words of an explanation are drawn with the file-local kRed, a bare (255, 0, 0). The file's header comment also says kRed is for the titles. The guide code has the same habit: its entry rules define their own red and grey, and Guide1 its own red. The key-down handler then compares a field's colour against that local red, so every copy must match exactly. I'm moving those uses onto named colours in a shared header, textcolours::tutorial::kExplainedTerm and textcolours::guide::kWrongEntry / kRetyped. kRed stays here because the titles still use it. I'm fixing its comment and the header comment so they say which colour is for what.

The tests should take the same named constants instead of literals, so a change of value can't break them. The painted-contrast helper is gaining an optional hue filter, so a test can measure only the red ink of a line drawn in several colours.